The viewer window tests waste time and say little when the viewer fails to start. If the viewer process exits before it opens its window, the helper that looks for the window keeps polling until its full minute is up. The test then fails with only a bare assertion, which says nothing about why. The wait should stop as soon as the viewer has ended. A failed window lookup should also report whether the viewer is still running and what it wrote to stdout, stderr and errors.txt. That way a crash on a loaded build machine can be diagnosed from the test output alone.

At present findWindow takes no arguments and polls xdotool for a window named "Reaction Movie" up to 1200 times, sleeping 50ms between tries, which is about a minute. It knows nothing about the viewer process. If the viewer crashes on a bad setup file, a missing display or a renderer failure, the loop still runs to the end. The caller then hits ASSERT_FALSE(window.empty()) with no message. Both LegendClusterPauseStepAndEscape and SoakHundredThousandMoleculesForAMinute fail this way, and the reader learns only that the window was empty.

I want findWindow to take the Process and stop looping once the process has ended. To check that, I'll use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters here. A plain waitpid would reap the child, and then the pid would no longer be valid for whatever waits on it later: probably a waitExit helper and the fixture teardown, which still needs a look. Leaving the zombie in place means those paths keep working as before. I'll also guard run.pid > 0 and compare info.si_pid to run.pid, because with WNOHANG waitid returns 0 even when nothing has exited yet. In that case si_pid stays zero, which is why info is zero-initialised. I could reuse the existing running() helper instead, but I'd need to check whether it reaps or how it decides. A dedicated non-reaping check is clearer.

For the message, I'll add a report that says whether the viewer has ended or is still running, followed by the contents of stdout.txt, stderr.txt and errors.txt in run.dir. The state line matters because an empty window id has two causes: the viewer died, or the viewer is alive but its window never appeared in time. These need different fixes. I assume readFile copes with a missing file, for example by returning empty, and that needs checking. The soak test's stdout may be large, but that only affects the failure path.

Both call sites switch to findWindow(run_) and stream the report into the assertion. Any other callers of findWindow in the file must change too. The behaviour to pin down is this: a viewer that exits at once, for instance on an unreadable setup, makes findWindow return "" quickly rather than after a minute. The assertion text should then name the ended state and include stderr.